The shared-handle concurrency tests (four threads on one text, text stream, sparse, reranker or image handle, and a callback that calls back into its own handle) create their handles with the default options, so the inference runtime is free to start its own internal worker threads on top of the four test threads. These tests exist to check the per-handle lock: that concurrent callers get the same vectors as a single caller, and that re-entry from a callback fails. The runtime's own parallelism is extra noise and load here, and it makes failures harder to pin on the lock. The tests should exercise only the lock.

Each case in FourThreadsGetTheVectorsOfOne starts from the matching *_options_default() call, sometimes sets cache_capacity so that the cache counters are shared too, and then creates a handle from a tiny fixture model. The case then hammers that one handle from four threads and checks the results. CallbackCallingItsOwnHandleFails builds a text handle the same way. None of them says how many threads the runtime should use, so they all get whatever the default num_threads picks. That is probably "use the machine's cores", and it means each inference can fan out into a runtime pool while four test threads already contend.

What these tests should pin down is serialization and re-entry detection on a shared handle, not intra-op parallelism. With a runtime pool running under the handle lock, a run mixes two kinds of concurrency. Any oversubscription or nondeterminism from the pool can look like a lock failure, and it slows the suite on busy CI machines. Setting num_threads to 1 in every one of these option structs keeps the only concurrency the four callers contending for the lock. I will put a short comment on each of the five cases in FourThreadsGetTheVectorsOfOne so it is clear the lock is under test, not the runtime's thread pool.

I could instead change the defaults, or add a process-wide setting in the test fixture. But the defaults are right for real users, and the option already lives on every options struct the tests build. Setting it per case is local and explicit, and it leaves every other test on the default. The cache_capacity settings stay as they are, since the cache counters are meant to be shared.

All four option types (text, sparse, reranker, image, with text used again for the stream case) need to have a num_threads field. I still need to check that each struct has one and that 1 is a valid value rather than meaning "auto". The assertions themselves do not change: identical vectors across threads, and the callback's inner call failing while the outer call goes on. What the tests pin down stays the same, only with less noise around it.